Committing a file set can leave things inconsistent. If the attendance-cache step before the renames fails, the on-disk record still lets the next recovery finish the set. A folder that cannot be synced after placement also fails a run that actually completed. Both should be handled cleanly.

Today Commit returns nothing and treats the record on disk as the point of no return. beforeRenames runs once the record exists, so if it raises, the record stays and the next Recover puts in place files whose attendance rows were never marked exported. Anything else that fails after the record, such as syncing a folder, surfaces as an XException even though the set is committed. I want every step that can fail for lack of a resource done before the record exists. That means opening both folders up front and writing and syncing the record under a temporary name beside it, declared here as WriteRecordBeside, so a partial record never takes the real name.

If beforeRenames raises, I remove the record and rethrow, leaving nothing changed. Only a failing rename should defer to Recover. A failed sync once the files are in place is not worth failing the run over, so Commit returns these as warnings. PDEWriter::CommitRun logs them. Tests should cover that a throwing beforeRenames leaves no record, and that an empty set still calls the callback.